The verse rotation class is tied to the whole program state and to the next-verse timer. It reads settings, the topic table and the verse buffer through a single ProgramState reference, and it writes the chosen verse into ProgramState. It also decides tick timing and starts the timer. The renderer reads the topic title through a reference into the rotation's public field. As a result the rotation cannot be built or tested without a full program state and a timer. It should only choose verses, hand the caller the reference, text and topic title, and leave timing to the form.

Today VerseRotation is constructed from a ProgramState and an ITimer. NextVerse clears two output strings, picks a record either from the "AllVerses" sequence or from the current topic's list, and fills the strings from program_.VerseBuffer. It then updates LastVerse and, when a topic entry matches LastSection, writes its title into the public TopicTitle string. The rotation also owns timing. timNextVerse_Timer compares the timer's interval with the wanted interval. If they differ it only resets the interval. Otherwise it calls NextVerse into program_.CurrentReference and CurrentVerseText, and either way it disables the timer. Go sets a 100 ms start interval and enables the timer. TopicPosition is a public field as well.

The root of the problem is that the class reaches into the whole ProgramState and holds a timer, even though choosing a verse needs very little. It reads the settings record (Display, LastSection, LastVerse), the topic table, and the verse record that CTypeRFA fetches into. I want the constructor to take exactly those three: a SettingsRecord reference, a const TopicTable reference, and a VerseRecord reference. The verse buffer also backs verseFile_. Settings stays a non-const reference because NextSection and NextVerse still write LastSection and LastVerse.

For the result, output parameters and public fields are a poor fit. The renderer currently gets the title by binding a const string reference to rotation_.TopicTitle, a hidden coupling. A small value holding Reference, Text and Title that NextVerse returns is cleaner. The form keeps it as verse_ and hands it to the renderer's Resize and SetupChars. TopicPosition and TopicTitle become private members. topicTitle_ must stay a member and not be reset on each call. When no topic entry matches LastSection the previous title carries over, as it does now, and each returned verse copies whatever the member holds. I note this in the member's comment.

The timer logic moves to frmMain unchanged: the interval comparison, the "first tick only presents the verse chosen at load" behaviour, disabling the timer, and the 100 ms start constant. frmMain's tick then calls SetupChars and DrawVerse itself. Form_Load assigns verse_ from the first NextVerse. I could have kept Go and the tick inside the rotation behind a thinner interface. But the rotation would still need the timer, and the tick's only output, a verse for the renderer, already passes through the form. Keeping the scheduling in one place is simpler. Go's replacement and the re-enable path in frmMain probably need a check that they still set the start interval and enable the timer.

Edge cases carry over unchanged. LastSection may be a value with no single list (for example 3), or the topic may be used up, and either way NextSection runs. A failed fetch leaves the old buffer contents, which are reported again. LastVerse is only incremented below INT32_MAX. RestorePosition keeps the saved value when it lies between 0 and INT16_MAX and otherwise uses 0. SavePosition writes topicPosition_ for a topic, and for AllVerses it writes the current record of the verse file when that record is not 0. Other code that read the public TopicPosition, TopicTitle, or ProgramState's CurrentReference and CurrentVerseText needs a look.

Tests can now build a rotation from a plain settings record, topic table and buffer, with no timer. They should pin down that NextVerse returns the reference and text from the buffer and the matching topic title, and that the title persists when LastSection matches no entry. They should also cover advancing through a list and rolling to the next section, LastVerse updates, and RestorePosition/SavePosition round-tripping the topic position. A form-level test should confirm that the first tick only adjusts the interval and the second produces a new verse.